Console commands such as backup, restore, report export and document printing print fixed Ukrainian text that never follows the chosen language. Their messages should go through the same translation system as the windows, and the translation test should cover them so that missing or broken texts are caught.

This test feeds a locales object with each group of program messages: order commands, command-line texts and SMS among others. It then creates each window so the window registers its own texts. Backup progress stages, the "backup written" and "restored" lines, the root sandbox warning and "report written" are being moved out of hardcoded literals into message groups for console, backup, documents and reports. The test does not know about these groups yet, so their texts would never be registered or checked here. Main now registers all of these groups before choosing between the console and windows paths, so the test should cover the same set.

I include the four new headers and call their register functions next to the existing ones, before any window is built. The backup form now names stage texts from the backup group, so that group has to be registered first. Some texts probably appear in more than one group, such as the console and backup "written" messages. I still need to check that registering a text twice is accepted. The test should pin down that every message in these groups is registered and translatable, just like the window texts.